Theme files can only be imported one at a time, through File, Import or by dropping them. Users want a theme gallery reachable from the View menu, which starts in the folder of the last theme they opened. That makes browsing and trying a folder of themes easy.

Today frmMain offers only Preview under View. Its parentless helper windows are the About box and the preview. Each is held in a QPointer, closed in closeEvent and deleted in the destructor. I am adding a Theme Gallery action, mnuGallery, that runs mnuGallery_Click. The action needs a third QPointer, m_gallery, and that pointer must be closed and deleted the same way, so an open gallery does not outlive the main window. Choosing the gallery's folder goes through the common dialog service with a new ShowFolder. The base version reports a cancel, so services without a folder chooser keep working.

The gallery should start where an open dialog would, which means from the dialog's FileName. OpenThemeFile, the drop path, currently leaves FileName untouched, so a dropped file would not steer the next Import or the gallery. I will set FileName to the absolute native path before importing, as the open dialog does. A test should check that FileName holds that path after OpenThemeFile. It should also check that the fake dialog records a Folder kind with that start, and that a cancelled folder choice changes nothing.